The install-announcement road tests wait in the wrong way. The positive test expects two announcement requests, but the wait it relies on has a short, fixed timeout and nothing checks whether it ran out. On a slow machine the assertion can then fail with a confusing message. The negative test waits for the same two requests, which never arrive, so it always sits out the full timeout. Each test should wait for exactly what it expects, and report clearly when the wait fails.

Today `signInAndSettle()` signs in, advances time twenty times by 0.1, then runs the main run loop until `installRequests()` has at least two entries, with a 3-second cap. It ignores the result of `runUntil`. The helper is shared by two tests, and only `AnAttributionIdIsAnnouncedOnceAfterTheSignIn` expects two requests. `WithoutAnyIdNothingIsAnnounced` expects none, so for it the condition can never be met and the test always spends the whole cap. For the positive case, a timeout goes unnoticed and only shows up later as a confusing mismatch against the expected request list.

I will have the helper take the number of requests the caller expects. It will wrap the wait in `EXPECT_TRUE` so a timeout is reported where it happens, and use the fixture's `kStateWait` as the cap instead of a literal 3. The positive test passes 2. The negative test passes 0, which makes the helper's wait true at once. I use EXPECT rather than ASSERT so that the helper's final `advance 0.1` still runs before the test's checks.

Passing 0 takes away the negative test's accidental waiting period. That period was what gave a wrong announcement time to show up. So after signing in, the negative test keeps the run loop going for a short bounded time (0.3) with a condition that never becomes true, and only then checks that `installRequests()` is empty and `storedDate()` is null. That keeps the check meaningful without paying the full timeout. The positive test should still pin down the exact ordered pair of paths, the app path and then its activities path.